Drop the Object base class from foundation value types. String, Duration, ByteReader and LineReader carry a vtable and reflection-style hooks (describe, toString, compare) that nothing needs. That makes them heavier than plain values and ties them to a Java-like hierarchy. They should be ordinary C++ types.

Today String inherits from both Object and std::string. It declares defaulted copy and move members plus a virtual toString that just returns itself. Object::describe formats "Object { %p }" from the address. Duration gets its ordering through Comparable<Duration> and an int compare override, and its describe returns "Duration" plus text(). ByteReader and LineReader derive from Object for no visible reason. Once Object goes, String can be a plain std::string subclass with implicit special members. Because a String is already a std::string, the separate appendFormatted overload for String is redundant and can go.

For Duration I'll use a hand-written std::strong_ordering operator<=> and keep the infinite rule: if the other is infinite, this side is less, otherwise if this is infinite it is greater. So two infinites still compare "left smaller". operator== therefore has to be written from <=> rather than defaulted, or infinite values would compare equal. The duration.h header now needs <compare>. The tests that exercise describe and toString go away. Existing ordering tests should still pin down infinite-versus-finite behaviour.